When the settings form has the terminal, a SIGINT, SIGTERM or SIGHUP simply ends the program. The terminal is given back, but whatever the user had edited and not yet written is lost without a word. Instead, the first such signal should reach the form's loop as input, so the program can give the terminal back and then print what the form held. A second signal should still end it at once. A terminal that hangs up should count as SIGHUP unless SIGHUP is ignored, as under nohup. Keys typed before the form takes over should be droppable on request.

Today the Tty treats these three signals like the other fatal ones. A handler gives the terminal back once and the process dies with its signal. The existing pty test checks exactly this. For each case it forks a child, puts every signal at its default and turns off core files, opens the Tty, presents a sample frame and raises the signal. The parent then checks that the child died of that signal, that the output holds the frame, that it ends with a single reset, and that the slave's modes match what they were before. That behaviour is right for a crash. For a user pressing Ctrl-C on a form it is too blunt, because the screen never learns that the run ended, so the program cannot say what the form held.

My plan is a take-over option under which the first termination signal arrives from wait as a Signal input that carries its number. Screen::run then records it, stops the loop and closes the terminal before anything is printed. I am not doing the reporting inside the signal handler. The report needs settings formatting and a link to the device, and none of that belongs in async-signal context. The loop hands the signal to ordinary code, and DeviceLink::formLeft writes the report. The SettingsLink grows a slot for that, plus one that FakeLink uses to report signals held after an exchange. A second signal keeps today's path: it ends the process at once with the terminal given back, because a user who insists should not be made to wait.

The edge cases need care. The signal should come back at every later wait, not just once, so a loop that misses it still stops. After close, the three signals stay blocked, so that a late one cannot cut short the lines printed afterwards. One that arrived as the run was closing, never read by wait, still has to be reported. That is why Screen::run falls back to termination() when the loop ended for another reason. A hang-up gives the reader end-of-file rather than a signal, so the Tty should report it as SIGHUP when SIGHUP is at its default. Under nohup, where SIGHUP is ignored, it stays Closed as before.

The new fork test repeats the old child setup and the same output checks, so I am moving both into shared helpers, startAsAShellWould and expectFrameThenOneReset. In the child, each step that can fail gets its own exit code (90 to 96), so that a failure points to the step. The cases pair a first signal with a second signal, including mixed kinds. In one the terminal closes instead, and in one the terminal closes before any wait after the signal. After close, the child checks that the signals are still blocked and that termination() names the first one. It then raises SIGINT, expects it to be held back, and exits 0.

The hang-up test runs in-process on a fresh openpty, once with SIGHUP at its default and once with it ignored. It closes the master and expects Signal with SIGHUP, or Closed, twice in a row. Because close leaves the three signals blocked, the test has to unblock them and restore SIGHUP's old action afterwards, or the test process itself is left changed.

For dropping earlier input, the test types a space and a carriage return, then polls until the slave can read the completed line, so the bytes really are pending. It then takes over with and without the drop option. A zero wait should give Timeout when dropping and Bytes when not. The test drains and flushes between rounds so the first round's leftovers cannot leak into the second.